Message boxes and the preview window sometimes open in the wrong place. When a box opens over a window that is already on screen, Qt's own centring guesses the window manager's frame and can be tens of pixels off. Under openbox on a busy machine, frameGeometry is sometimes measured while the frame is still being made, a pixel wide, which skews placement further. Boxes should open centred over their window, and the preview should sit beside the main window, whatever the frame's state.

Today `place` only moves a box when it has no parent or its parent's window is not visible. Over a visible window it returns early and leaves centring to Qt, which guesses the frame. `boxPlace` and `PreviewWindow::placeBeside` both read `frameGeometry()` directly, so a half-built frame throws them off. I'll add one helper to the header, `windowFrame`. It returns `frameGeometry()` when that rectangle contains `geometry()`, and otherwise the window's own geometry. Both callers use it, and the preview file needs to include the header. The check is cheap and can't pick a frame that is smaller than the window itself.

I'll drop `place` and instead move the box in `Box::showEvent`, after calling the base class. At that point `frameSize()` is known and the box is not yet mapped, and `boxPlace` already covers both the visible-parent case and the start-up case. Each `place` call before `exec` goes. A test should check that `windowFrame` falls back to the window's geometry when the frame does not contain it, and that a box opens centred over a visible parent.